The hostile-cells test still writes straight into `state.tables`. The application state now holds its cells inside a document that is read through `cells()` and changed through `Replace`. The test has to fill its hostile values the same way so it builds and still checks that no output shows NaN or Inf.

Right now the test takes a mutable reference to `state.tables` and pokes values like "nan", "1e400" and "infinity" into the strip, rectangle and circle load lists. It also sets the strip top Y setting line to "nan" and turns on the calc trace lines. The application state no longer exposes the tables that way. The cells now sit in `state.document`, which hands out a copy through `cells()` and takes a whole new set through `Replace`. Other tests use a `test::Edit` helper, but here many cells change in a row, so I follow the pattern the paging test uses: copy the cells into a local `DocumentTables`, fill it, and call `Replace` once.

The edge case is ordering. All the filling happens on the copy, including the setting lines. So `Replace` has to come after the last write and before the prompts, printer and controller are set up. If it came earlier, the document would keep the clean cells and the test would pass without testing anything. The assertion itself, that no output shows nan or inf, stays as it is.